Startup is slower than it needs to be. The first time a font is used, the toolkit reads the list of installed font faces, and that read blocks the main thread while the window builds its controls. That wait should overlap with the rest of the startup work so the window appears sooner.

At present runProgram calls setUpApplication before joining the fonts thread, then builds Form1. In createControls each control whose fontPixels is above zero gets its font inline through designFont, and each frame gets its title right when it is created. So the first font use, and the toolkit's read of the installed faces, happens early in control creation and stalls it. My plan is to start a thread that calls QFontDatabase::families(), which forces that read. I then run setUpApplication and construct Form1 while the thread works, and join it before showCentred. Inside createControls I move all setFont calls and frame setTitle calls into a final pass over order. That way geometry, colours and raising happen first, and only the last pass touches fonts.

Titles go in that final pass as well because a titled frame probably needs font metrics. I reorder the work instead of simply starting the thread earlier, because the main thread would otherwise block on the database almost at once. One thing still needs a look: setUpApplication might itself touch fonts or the style. Also, the form is built before the join, so the last pass may still wait on the database; that is acceptable. Calling QFontDatabase from a non-GUI thread is only safe if the QApplication exists, and that needs checking. A test should confirm that every control ends up with its design font and that each frame shows its caption.